When a background location restore stalls because Prepare iPhone needs the administrator password, the device setup popover should say so and keep saying it. It should update as soon as that wait starts or ends, for example on an unplug, instead of showing stale or shifting state.

DeviceSetupPopover re-runs sync() whenever a set of DeviceState signals fires. It also re-runs it on four LocationHoldState signals: lockedPointChanged, isIPhoneRouteRunningChanged, isLocationResetPendingChanged and isLocationLockRefreshingChanged. The hold state is gaining a recovery wait, a string saying what the open incident's restore is waiting for while only the user's Prepare iPhone can go on. It changes on its own signal, recoveryWaitChanged. If that signal is not connected, the popover would pick up the wait only when some unrelated signal happens to fire. It could then show the wait late, or keep showing it after an unplug has cleared it.

The simplest fix follows the pattern already in the constructor: add recoveryWaitChanged to the list of hold signals wired to sync(). A separate slot would be unnecessary. SimulationControlBar needs the same addition. What sync() itself shows for the wait probably still needs a look. A test should check two things. While the wait holds, what the UI shows stays stable. After an unplug, the wait clears at once.